The application object can locate its program profile ("<program>.ini") and already keeps the recent-file list there. It has no way to store a plain integer or a small blob of bytes, such as a window placement or a bit set, so each caller would have to format and parse these by hand. I want the app to read and write integers and binary values in its own profile. A value that is missing or malformed should come back as missing and not as garbage, and this behaviour needs a test.

Today App only offers ProfilePath() and SetProfileName(), and the free profile helpers take a path with every call. Reading an int means passing ProfilePath() to GetPrivateProfileInt. Binary data has no convention at all. I will add four App members, WriteProfileInt, GetProfileInt, WriteProfileBinary and GetProfileBinary. The int pair just forwards to the existing string and int helpers, writing the number with std::to_string. For binary data I write uppercase hex, two characters per byte, so the INI stays readable text and needs no new escaping.

Reading is where the edge cases sit. GetProfileBinary opens an IniFile on the profile path and asks Has() first, so an absent key can be told apart from one that is present but empty. An empty value decodes to an empty vector and returns true. Text of odd length, or any character that is not a hex digit, makes the call return false. Lowercase digits are accepted too, since a user may edit the file by hand. The output vector is written only on success, so the caller's buffer survives a failed read. The rule on odd-length and non-hex values goes into the header comment, and the header also needs <cstdint> for uint8_t.

The test uses a fresh temp directory through LUMAVANE_CONFIG_DIR, restores that variable afterwards and removes the directory. It checks that an int falls back to its default, then round-trips a negative value. It checks that a missing binary key reads as false, and that the stored text is exactly "001FA0FF" for bytes 0x00, 0x1F, 0xA0 and 0xFF, which covers padding zeros and the high nibble. It then checks that the bytes round-trip. The bad inputs are "ABC" (odd length), "0G" and "zz", and each must read as missing. An empty value must read as present but empty. The test file needs platform/frames.h because App holds a main-frame pointer.